When two tills post sales at nearly the same moment, the second till's posting sometimes fails outright with a database conflict instead of receiving the next receipt number. This happens once the first till's posting commits. A till that draws a receipt number while the counter row has not been created yet can also write a second settings row. Postings should wait out a competing till and then get the correct next number. There must always be exactly one shared counter row, so receipt numbers are never lost or duplicated across tills.

Today drawReceiptNumber runs a self-assigning UPDATE on the first TANIMLAR row with RETURNING ID, FIS_NO, and it runs it once. While another till's posting holds that row, the update waits. But when that posting commits, a read-committed update does not pick up the new value. It reports an update or lock conflict, and execute() throws that error straight out of the posting. The comment claims the posting "waits a few seconds", but in practice it fails after the other till commits. Also, when no row is found, the fallback INSERT lets the generator pick the ID. Two tills can therefore each create a row, and the counter splits.

I'll retry the same query in the same transaction, but only when the error satisfies isLockConflict(), and only while the elapsed time stays within TFrm_DataModule::kReceiptLockSeconds. Any other error, or a conflict after that window, is rethrown. I'd rather not open a new transaction or use a snapshot isolation level, because the caller already holds other posting work in this transaction. Re-running the update is exactly what read-committed expects after a conflict. isLockConflict() now also covers isc_lock_timeout and uses hasCode, so a lock-wait timeout is retried too. The fallback INSERT writes ID 1 explicitly. A competing insert then hits a unique-key violation instead of silently creating a second row. This matches startReceiptCounter on the data-module side, and Tbl_Tanimlar is now ordered by id.

Tests should cover several cases. With two connections, one holds the row and then commits, and the second must return the successor of the committed number rather than throw. A conflict that outlasts the limit must still propagate. A non-conflict error must not be retried. On an empty table, concurrent draws must leave exactly one row.